Opening the quick-load menu is slow when the library is large. Before the menu appears, every bank's patches get sorted and grouped, even banks the user never opens, so a library of thousands of patches makes the user wait. Only the top level of the menu should be prepared when it opens. A bank's contents should be sorted and built only when that bank's submenu is opened. The menu the user sees must not change: the same entries in the same order, with the same splitting when a menu has too many items.

Today RunQuickLoadMenuA calls BuildQuickLoadMenu(CurrentLibrary()), which builds the whole item tree at once. Every bank is sorted with SortByLabel and split with the limit logic before the menu is shown. Fill already adds submenu contents on aboutToShow, but all the children exist up front, so Qt is lazy and the sorting is not. The library side now offers a QuickLoadTree. Its Top() gives the first level, and an item whose bank is zero or more has empty children until Bank(item.bank) builds them. I'll drive the menu from that tree.

The catch is lifetime. The aboutToShow lambda captures &item, and Fill walks items by reference. A bank's vector is produced only when its submenu opens, so it has to live somewhere stable for as long as the menu is shown, because its children are filled later. I keep the tree and those opened vectors together in one object owned by RunQuickLoadMenuA and pass it down to Fill. The opened vectors go in a std::deque and not a std::vector, because emplace_back on a deque never moves existing elements, so references held by earlier lambdas stay valid. Plain submenus from the splitting, with bank equal to -1, still use item.children as before. The isEmpty guard stays, so reopening a submenu does not rebuild it.

The test should pin down that expanding every bank through Bank() gives exactly what BuildQuickLoadMenu gives. The library should include nested and case-differing folders, a top level over the limit, and hidden and broken patches. It should also check that Bank() with a number that is no bank's, such as -1 or a huge value, returns an empty list.